A proxy source's result receiver accepts browse_result and query_result calls from any process on the session bus. Because request ids are small and easy to guess, rows from an unrelated caller can reach a pending request as if the source had sent them. Only the process owning the source's bus name should be able to deliver results. Other callers should get an org.freedesktop.DBus.Error.AccessDenied error and their rows should be dropped.

Right now DBusAdaptor::browse_result and query_result take only the ids and rows, plus a count and error fields for queries. They decode the rows and hand them to m_source without asking who sent them. The ids are not tied to a sender, so anyone who guesses one has their rows delivered. I need the caller's identity, so both slots get a trailing const QDBusMessage &. QtDBus fills that in from the bus call, and the bus signature is unchanged. A private acceptsCaller then compares message.service() with the current owner of m_source->serviceName(). It gets that owner from the shared owner watch, so there is no blocking GetNameOwner round trip on every call.

When the caller is refused, I mark the reply as delayed and send an AccessDenied error with a short text. Otherwise QtDBus would also send an empty success reply. I return before any row touches the proxy, including on the query error path. Since rows are already being validated here, I also clamp negative remaining counts to 0. Tests should check that a non-owner gets the error and no receiver fires, and that the owner's rows still arrive.